When the command-line updater's output goes to a file, a pipe or a log, the update's progress is not ours. Our download and installation figures appear only on a terminal. Elsewhere the device link's own percentages come through, and they restart from 0 for every section. A log therefore shows different numbers and words from the window and the terminal. I want the same figures, named the same way, wherever output goes. On a terminal they should keep redrawing in place. Elsewhere they should come as plain lines at a sensible rate, with no control characters. The output should also say clearly when the firmware is being applied and when the installed version is being read back.

Today `TerminalProgress` takes an `enabled` flag, which defaults to `isatty` on standard output. When it is off, its handlers are empty and `startInstall` does nothing. The caller then falls back to `end_progress_line`, and the device link's per-section text is what a log records. When it is on, it sends that device text to a /dev/null stream through `device_console_redirect` and draws its own line. So only a terminal gets the whole-installation figures. I want one path that always produces our figures and only changes its presentation.

`ConsoleProgress` already has a style and a `styleFor(fd)` that chooses between redrawing and plain lines. I'll reuse its `Style` rather than keep a second `isatty` check. The default constructor picks the style from `fileno(out)`, and a second constructor lets tests force a style. `draw` becomes `show(line, percent)`. In lines style it prints only when `percent / 10` passes the last step shown, so output comes one line per 10 % step. `endLine` resets that step so each phase starts fresh. Since the device text is no longer redirected, the destructor and `startInstall`/`finishInstall` lose that bookkeeping. I still need to confirm that the device link's own text does not reach the command-line output on this path, or it would interleave with ours.

Several edge cases need care. A download of unknown length gives a percent of -1, and in lines style it prints nothing; the next message marks its end. The install percent is clamped to 0 or above. After the last block the applying message is printed once. A relay may hand the final figure over again, so an `applying_` flag ignores everything after that point. Reading the version back happens in the installer. It needs a callback that ends the line and announces the read, which means the caller switches to an install-and-verify call that accepts that callback. The caller also drops its own "Waiting for the headset to restart" message.

Tests should cover several things. In redraw mode the output uses "\r…\x1b[K", and a repeated final figure produces a single applying line. The verifying line follows on a line of its own. In lines style the output has one plain line per 10 % step, with no carriage returns or escape sequences, and contains the same words as the terminal output.